The Frank-Wolfe simplex solver, solve_fw, makes many separate passes over the coordinates on every iteration. It computes the gradient, then finds the toward vertex, the away vertex and g^T w in separate loops. It then builds the direction and its image under G, takes two more dot products, steps, clamps and sums. The solver runs inside every fit, and placebo inference runs it once per donor, so this overhead adds up. I want each iteration to do less work, and the weights, iteration count and gap must stay exactly the same, bit for bit.

On each iteration, solve_fw calls grad_into to fill ws.gw with G w and ws.g with the gradient. It scans the gradient once for the toward vertex s, which is the smallest entry, with the lowest index winning ties. It scans again for the away vertex a, the largest entry among coordinates with w above 1e-14. It then calls dot for g^T w. If the gap is not yet below tol, it fills ws.d and ws.gd in one loop. Then it calls dot again for g^T d, runs a third loop for d^T(G d + lambda d), adds gamma times d to w, clamps negatives in a separate loop, and calls sum. Apart from the single matrix-vector product, every one of those passes walks the whole vector.

Each of those quantities needs only the current coordinate plus an accumulator, so the passes can merge. The gradient entry gi equals gw[i] + lambda w[i] − b[i]. The running minimum, the running maximum over the support, and gi·w[i] can all come from the same loop that computes gi. The direction pass can accumulate gd and q as it writes d. It never needs to store G d, because it uses each gd entry straight away. The step, the clamp and the total also fit in one loop. That leaves the gemv, three passes over coordinates, and the occasional renormalisation.

I want the same answers, not just close ones. So I keep every sum as a plain left-to-right accumulation and the tie rules exactly as they are. For the toward vertex, only a strictly smaller entry moves s. For the away vertex, the first support coordinate sets a and only a strictly larger entry replaces it. I still need to check three things before claiming bitwise equality. First, grad_into must evaluate the gradient in the same order I inline, which is probably gemv with beta 0 followed by adding lambda w and subtracting b. Second, dot must sum in plain index order rather than unrolled partial sums. Third, sum must do the same. The product gi·w[i] versus w[i]·gi is commutative in floating point, so that part is fine. I could keep calling grad_into and fuse only the later loops. But then the vertex searches and g^T w need their own pass again, and avoiding that pass is the whole point.

Some edge cases need care. When no coordinate exceeds 1e-14, a stays at j. The away test then has to fail on a < j before it reads g_a, and it does. gamma_max can move after the direction loop because nothing in between reads it. It is still 1 for a toward step, and for an away step it is w[a]/(1 − w[a]), or infinity when w[a] reaches 1. The renormalisation keeps its threshold and still runs only when the total differs from 1 by more than 1e-15. The s update needs i == 0 to seed g_s. Otherwise g_s starts at 0 and could block the real minimum.

With G d gone, ws.gd is probably no longer read anywhere, and I should check whether Workspace still needs to allocate it. The sibling changes to gemv, which now groups columns four at a time, and to the placebo path, which reuses the real fit, are separate. But they feed this solver, so any comparison should run on the same gemv.

The test should compare the fused solver against the previous loop structure on fixed inputs, requiring equal weights bit for bit and equal iters and gap. The inputs should include ties in the gradient, problems that force away steps and drop coordinates to zero, lambda both zero and positive, a single coordinate, and an early exit at iteration 0 when the uniform start already meets tol.